When a folder is opened under a different name than the one its bookmarks were saved for, its bookmarks are lost. This happens when it is opened through a symlink, with a trailing slash, via a ".." detour, or with doubled separators. The bookmarks show no rows, and Next and Previous (F2) do not reach them. They should be found however the folder is named. Opening a different folder must still give those bookmarks no rows.

Today `CBookmarks::PathOf` builds a bookmark's day-file path as `m_folder + "/" + dayFile`. `m_folder` is the folder's key, from `CBookmarkFile::FolderKey`, and is passed to `Open`. The store, however, names its day files as the load was given them: through a link, with a trailing slash, relative, or with "..". `SerialAt` looks a location up by that path string, so the key-based path then matches none of the store's files. `SerialOf` then gets nothing back and the bookmark has no row. Everything built on it fails too, which probably includes `IsMarked`, `Next` and `Previous`.

Rather than canonicalising every file in the store, I build the path the way the store names it. I take the folder from the first file's `Path()`: the part before the last '/', "." if there is no slash, and "" for the root, which becomes "/" when keyed. If the `FolderKey` of that folder equals `m_folder`, I join it with `dayFile`. Otherwise I return an empty string, and `SerialOf` treats that as no row, so another folder's load cannot pick up these bookmarks. An empty store also gives an empty path. `FolderKey` probably touches the filesystem, so I cache the folder name and the verdict in mutable members and only recompute when the folder name changes. `Open` clears the cache. This relies on all of a load's day files sharing one folder as given, which I should confirm in the load code. `PathOf` now needs the store, and the header comment should say the store may name the folder differently.

Tests should open the folder through a symlink, with a trailing "/", through "name/../base", and with a doubled "//". For each, check that `SerialOf`, `IsMarked`, `Next` and `Previous` find the bookmarks made under the plain path. A generated unrelated folder should yield no rows.